Today, a second worker for the same PDF has to open the document again from scratch. For large files that repeats costly loading and doubles its memory. The client should be able to ask an already opened worker for a ready copy of itself. The copy would share what was already loaded and answer on its own socket, and it would be reaped and limited like any other worker.

This header defines the wire protocol between client and worker. A hello is the magic "FPDW" plus a version, currently 2. A request frame carries a length, id, tag, CPU milliseconds and a memory limit. A reply carries a length, id, outcome, CPU milliseconds and a child count, then the payload. The `Exit` enum lists the worker's exit statuses, up to `grown = 7`. There is no way to ask a worker to duplicate itself. The only path to another worker for the same document is to open it again, and that reloads everything. Forking the opened worker shares its loaded state for free.

I'm reserving one tag, 0xFF, that no handler uses, for a copy request. Reserving a tag keeps the frame format unchanged instead of adding a second message kind. The reply's payload is the copy's pid, and the copy's socket end rides on the reply's first byte. Because the meaning of a frame changes, I bump `version` to 3, so an old worker fails the hello instead of treating the copy tag as an unknown request. I also add exit status `copying = 8`. The child that reads the copy request exits with it, so the worker itself makes the copy from its state as opened, not from the child's. The header comment needs to describe this. A test should check that a document asked of several workers is opened only once: every pid asked is either the first worker or a copy the first was asked for.